Crash tests for saving the registry file can only fail whole operations (open, write, close, rename). They cannot stop a save partway through, for example after the temp file exists but before its content is synced, or after the rename but before the directory sync. We need a way to interrupt a save at each of these stages so the tests can check that a crash at any point leaves a usable registry file.

Today the save path has fault injection through zrIoFailAt and ioFaulted. That lets a test make fopen, a write, fclose or the rename return failure, but it never lets the test act between the steps that succeed. A crash test needs to stop the process after each durable step: the temp file opened empty, each write, fflush, syncStream, fclose, the rename, and syncParentDir. Adding more fault kinds would only produce more failures. It still would not let a test kill the process at an exact spot. So I'm declaring an ordered step enum and a nullable function-pointer hook. It stays null in production, and each step checks it before calling it. The enum comments in the header should record the order the steps fire in.

In the other source, zrWriteFaulted fires the write step. zrCommitFile must now check ioFaulted(ZR_IO_WRITE) directly. Otherwise the final flush would count as an extra write. Steps fire only when the action before them succeeded, for example opened only when fp is non-null. On Windows, MOVEFILE_WRITE_THROUGH makes the move durable as it returns, so renamed and dirsynced fire back to back. Tests should pin down the order of the steps and show that a stop at each one leaves either the old registry file or the new one intact.